MDI subwindow frames take a one-time copy of their window's icon when they are added, so a window that changes its icon later, like the control panel showing the displayed user's status picture, leaves a stale frame icon. Frames should always show their window's current icon.

Right now addToMdiArea copies window->windowIcon() onto the new QMdiSubWindow once, at creation. The debug window's formShow does the same copy. The status board's openInArea copies nothing at all, so its frames probably show a default icon. When gfrmControlPanel later calls setWindowIcon to show a status picture such as "IN" or "DND", the frame never hears about it and keeps the old image. Fixing each setWindowIcon caller by hand would miss future callers. So I want one helper, frameFollowsIcon(sub), that sets the frame's icon from its widget now and keeps it in step on every later icon change. All three frame-creating paths call it. I also want Current Status to use the Admin picture rather than the rainbow.

The test opens the status table and the control panel. It checks that the table's frame shows the rainbow picture. Then it sets the panel's icon to "IN" and then "DND" and checks that the panel's frame matches each time. Icons are compared as 32×32 ARGB32 images, because QIcon values cannot be compared directly. Last, it opens Current Status modally and checks that its dialog shows the Admin picture. One case to handle: the widget and the frame can be destroyed in either order, so the link must not touch a frame that is already gone.